If an update run is killed after it has moved a new file into place but before it saves its final state, the state on disk still records that file with its old size and time. When the previous release is served again, the updater trusts that stale record and skips re-downloading. This holds whenever the new content has the same size and lands within the same second, and the wrong content stays installed. The saved state must never vouch for a file that the run may already have replaced.

Today run_update_alone scans the install, works out which entries need downloading, and starts fetching them. The state file still holds the previous run's records, keyed by path with size and mtime. Each download replaces its target, but the state on disk is rewritten only later. A kill in between leaves a record describing a file that is no longer there. The next scan probably matches by size and mtime, so a same-sized file replaced within the second of its old record passes as already verified.

My fix is to save an interim state before any download starts, but only when the previous records cover at least one of the files about to be downloaded. Otherwise nothing on disk can mislead, and the extra write is wasted. The interim state keeps the previous version and files, takes in what the scan just verified, and drops every path in the downloads. I could instead re-hash every file on each run, but that throws away the point of the cheap size-and-time check. Writing a record after each replacement still leaves a window before the write, so erasing first is the only ordering that closes it. If the interim save fails, the run should return that error rather than carry on unprotected.

The test should rebuild the state as it was mid-download. I can do that by capturing the state file whenever a /files/ request arrives. I then restore it, set a.dat's time back to its old record, and serve release 1 again. The captured state must lack a.dat but keep b.dat. The rollback must reinstall the old content.